The main window is hard to use without a mouse or with a screen reader. The fields on the load page, the parameter sheet and the archive selector have labels next to them, but the labels are not tied to the fields. Their access keys do nothing, and screen readers announce an editable box by whatever text it holds rather than by what it is. The label-derived names should also follow a change of interface language. Open, Save As and Exit also lack the usual keyboard shortcuts. Every labelled field should be reachable and announced by its label.

Today the labels and fields are placed side by side in layouts and nothing more. This holds for dataarc_label with arcsel_combo, for port_label, speed_label, recv_label, sost_label and label_prpath on the load page, and for every label/edit row that build_pars_sheet puts in its grid. Qt only connects a label's mnemonic to a widget, and only gives assistive tools a name, when the label has a buddy. So I set a buddy for each pair where it is built. In the parameter sheet that is one line inside the existing loop, so new rows get it automatically.

A buddy alone does not reliably name a QComboBox that is editable. A reader would announce its current text, such as a port path, instead of "Port". I therefore also set accessibleName on each buddy from its label's text, with the '&' mnemonic markers stripped. I could hardcode a name per widget, but then it would go stale when the language changes and duplicate the label strings. Instead I walk findChildren<QLabel*>() once at the end of the constructor, after build_views, so that every page exists. I repeat the walk on language_changed, which presumably fires after the labels are retranslated. That ordering still needs a look, because if it fires first the names would lag one language behind. Labels without a buddy are skipped.

For the menu, open_item gets QKeySequence::Open and exit_item gets Ctrl+Q. saveas_item gets QKeySequence::Save, since there is no plain Save action to take that key. I should check that these keys do not collide with shortcuts already set elsewhere in the window. A test should check that each labelled field's accessibleName equals its label without '&', including after a language switch. It should also confirm that an editable combo keeps that name whatever text it holds, and that the three actions report the expected shortcuts.